The connect watchdog loses track of a thread whose poll on a connecting socket was interrupted by a signal. Once the poll resumes, the blocked call no longer looks like a poll, so the socket is never found and the thread is treated as finished. Its next check is then put off for the full network limit instead of coming back soon. Threads blocked this way should still have their stuck sockets found and shut down. The next check should be put off for the full limit only when a socket was actually shut down.

Today `descriptorsOf` knows poll only as `SYS_poll` and `SYS_ppoll`. It reads up to the first 16 pollfd entries and quietly cuts off a larger count. `abandonConnect` returns true when it decides "nothing of the call is left to wait for". On the blocked path it sets that whenever no socket was found to be still waiting and the thread stayed in the same call. On the unknown-kernel path it sets it no matter what. The watchdog reads that true as "ended" and puts the next look off by `kNetworkWaitLimit` instead of the short `kConnectGrace`.

The cause is a poll that has a timeout and is interrupted by a signal. It comes back as `SYS_restart_syscall`, and the registers still hold the poll's own arguments. `descriptorsOf` does not match that call number, so it returns nothing. The loop in `abandonConnect` has nothing to check, `waiting` stays false, and the function reports that the call ended. So a connect stuck in a resumed poll is taken as done, its socket is never shut down, and the watchdog waits the long limit before looking again. The unknown path has the same fault: it reports true even when it finds no SYN_SENT socket of ours.

My fix is to treat `SYS_restart_syscall` as a poll, but only when its arguments read as a poll. I need that guard because restart_syscall also resumes other calls, such as sleeps and futex waits, whose first two arguments are not a pollfd pointer and a count. So I reject a count of zero or more than 16, reject an address that `readOwn` cannot read, and reject the whole set if any entry's `events` has bits outside the usual poll flags. For that I return an empty list rather than a partial one. The cost is that a real poll over more than 16 descriptors now gives nothing, where it used to give the first 16. I accept that, because a count that is cut off no longer serves as a sign of a real poll.

I also change what `abandonConnect` reports, from "ended" to "a socket was shut down". Adding restart_syscall alone would not fix the next-check timing. Any blocked call the function cannot read would still look like "nothing to wait for" and get the long limit. With `cut`, the long limit follows only an actual shutdown. Everything else gets the short grace and is looked at again soon: a socket not silent long enough, a thread that moved to another call, a call we cannot read, and an unknown kernel with no SYN_SENT socket of ours. If the thread leaves its call partway through the loop, I return what was cut so far rather than false, because a shutdown that already happened still counts. The caller's comment needs updating to say "outside a wait on its socket", and I rename its variable to match.

There are edge cases to check. When `abandoned_` is set, `kStoppingWaitLimit` still takes priority as before. `stopping` still shuts down every socket of ours regardless of silence, and that now counts as cut. A restart_syscall that resumes a non-poll call whose arguments happen to look valid would have its descriptors checked. Even then, only TCP sockets created after `socketsBefore` and still in the same blocked call are touched, so wrongly treating a non-poll call as a poll should be rare.

Tests should cover these cases:
- A thread polls a connecting socket with a timeout and is stopped and continued by a signal with no handler mid-wait. The watchdog still shuts that socket down and schedules the long limit.
- A thread in an interrupted `nanosleep` or similar is not read as a poll.
- A poll with more than 16 entries yields no descriptors.
- A socket that is not yet silent enough leads to the grace delay, not the network limit.